Two spots in the journey test file do not match the project's formatting style. The steps table in the transposition test wraps at an awkward place, and the folder.write call in the user-columns round-trip test runs past the line-length limit. The formatter should accept the file unchanged, and test behaviour must not change.

In TranspositionsOfTheCurrentSongAndBack, the steps array of action/expected pairs is split after the fifth entry, leaving "a_trorig" alone on the second line. The formatter would rather lay it out as two rows of three, aligned like columns. In UserColumnsRoundTripByInternetId, the call that writes bez.udb keeps its long XML string literal on the same line as folder.write. That probably goes past the column limit, so the string should move to its own continuation line, aligned under the opening parenthesis.

This is whitespace only. I keep every action name, every expected transposition value (11, 6, 11, 0, 1, 0) and their order exactly as they are. I also keep the XML literal byte for byte, so the loop assertions and the load path check the same things as before. No new test is needed. The existing tests should pass as they do now, and a formatter check on this file should report no changes.